Programming through the USB programmer is slow because the chip's USB latency timer stays at its own default. The CLI should let a user set the latency per run or keep it in a shared settings file, report any bad settings lines, and report when the chip refuses the timer.

Session::Open today copies simDelayMs, simFaults and traceFile from the options into the backend settings, opens the backend and builds a USB_Prog over its driver, and that is all. Nothing reads a user's persistent choices, and the link's latency timer is never touched. The GUI is getting the same behaviour, so I read the settings file through the shared ReadUserSettings(DefaultSettingsPath()) rather than parsing it here. That keeps the precedence identical in both programs: a nonzero options.usbLatencyMs wins, otherwise the file's value applies, and 0 means the chip's own timer. A missing file gives no warning. Each warning gets printed with Say under a "zekt-cli: настройки:" prefix, and the open still goes ahead.

Once the link exists I call backend.SetUpLink(*link) and give link->warn a callback. A CLI has no dialog to interrupt, so a refused timer can be printed straight away. The option parsing for --usb-latency in the CLI still needs a look. Tests should pin down the file parser's values and the line-numbered warnings.